A damaged or hostile page file whose cell table is nothing but line ends makes the decoder build one string per empty line, which uses huge amounts of memory before it fails. Decoding should reject impossibly large cell tables cheaply and should never copy text just to split it into lines.

Right now split_lines copies every line of a text into a std::vector<std::string>. decode_cells, the page header reader and decode_definition all call it. A cell table made only of '\n' costs one string per byte. decode_cells checks only that the line count is a multiple of lines_per_cell, so it then allocates ThumbCell entries for all of it. I am replacing split_lines with a LineReader over a string_view. It keeps the same rules: lines end at CR LF, CR or LF, an unterminated last line counts, and a trailing ending adds no empty line. It copies nothing.

decode_cells makes one counting pass and refuses with BadCellTable, "more cells than 999 pages hold", when the cell count is over max_cells, which is 999 × 300. After that it reads lines_per_cell fields per cell. The header reads exactly header_lines lines and reports how many it found when it runs short. decode_definition keeps at most seven lines. A test should feed 12 × (max_cells + 1) newlines and expect that refusal.